The store tests include two cases that no longer belong in the suite. One checks every default of the settings record, its identity across fetches, change notifications, the pending-changes flag and the shortcut-bindings JSON round trip, all in one test. The other breaks the database under the context by dropping a table with raw SQL and then checks that a failed save leaves changes pending. The store suite should keep its tests on persistence across reopening, pending deletes and preset entries, and drop these two. This is part of a wider trimming of tests across the project.

The store test file currently opens with SettingsRecordDefaultsAndIdentity. It builds a ModelContainer under a nested path, calls fetchOrCreateSettings, and asserts each default: brightness keys intercepted, volume keys not, sync off, OSD shown, launch at login off, both steps at 6.25, and no preset name or bindings JSON. It then checks that the record already has a persistentID, that a second fetch returns the same object, and that there is one row. After that it observes field writes, saves, and round-trips shortcut bindings through JSON using the local bytes helper. Further down, FailedSaveKeepsChangesPending runs "DROP TABLE DisplayPreset" on the context's database, inserts a preset, expects save() and fetch<DisplayPreset>() to throw store::StoreError, and expects hasChanges() to stay true.

Both tests are tightly bound to details. The first fixes every default value and the exact order of change notifications. The second depends on corrupting the schema by hand. I am removing them outright rather than splitting or rewriting them, to match the same trimming in the app, media-key interceptor and preset/URL test files. Those files drop tests such as the accessibility prompt, the termination cleanup, the full state/key-type decoding sweep and the malformed-number URL cases. SavesReachTheDiskAndSurviveReopening, APendingDeleteIsOfOneTableOnly and PresetEntriesDocument stay unchanged. Removing the second test only closes APendingDeleteIsOfOneTableOnly, whose final count check still expects one AppSettings row.

The main side effect to check is the now-unused helpers. The bytes function is defined just above the first removed test, and that test was a likely user of it. I need to look at whether anything else in the file still calls it. If it sits in an anonymous namespace or is static and nothing uses it, an unused-function warning could fail a build that treats warnings as errors. The same check applies to the gmock matchers IsEmpty and ElementsAre. Unused using-declarations probably do not warn, but I should confirm they are still referenced or tidy them.

No new test is needed, since this change only narrows coverage. After the change, the file should still compile cleanly, and the remaining store tests should pass unchanged. Nothing else in the file should have relied on state set up by the removed cases; each test makes its own TempDirectory, so that should hold.